After a burst of BLE devices ages out of the table, the process keeps its resident memory at the peak level instead of shrinking back. The same happens after one very large scan report has been decoded and handled. On a gateway that sees occasional bursts, this makes memory use look like a leak and leaves less room for everything else. Memory freed in these two cases should go back to the system within the same window pass or report, without slowing down the normal steady flow of small reports.

Today `WindowPass` only calls `g_bledevhash.Select_CurrList`, which returns nothing. That call collects aged devices into its local `gone` vector, and they are released when it returns. `Ap_UpdateScanning` decodes the whole report into a `records` vector of `ScanMessJson`, returns early if that vector is empty, and otherwise walks the records. Both paths free many small blocks: device nodes with their strings and queues, and decoded records with their strings. The allocator keeps such blocks in its free lists, so the pages stay resident even though nothing uses them. This is probably a glibc-style allocator that only returns memory when asked to.

My fix is to ask it explicitly, but only when a lot has been freed. `Select_CurrList` will return `gone.size()`. Because `gone` is destroyed when the function returns, the trim in `WindowPass` runs after those nodes are released, and only when at least `kTrimAfterDeletions` devices left. For reports, I move the loop into `takeRecords` so that `Ap_UpdateScanning` still owns `records`. After a report of at least `kTrimAfterReport` bytes, I swap the vector with an empty one so its buffer and strings are freed first, then trim. That also covers a large report that decoded to nothing. I am not trimming on every pass or every report, because a trim walks the heap and would cost time on the common small case. A timer would separate the trim from the moment the memory is actually freed. The helper that hands memory back (`ReturnFreedHeap`) and the retention setting the test calls still need a look: I need to confirm where they live and that the service really sets the latter up as the test assumes.

The test reads resident pages from `/proc/self/statm`. It skips under ASan or TSan, because their allocators hold freed memory on purpose. It feeds 50000 distinct devices in reports of 50 records each and requires the burst to add more than 10 MiB. It then ages every device out, and growth over the starting point must fall below a quarter of what the burst took. For the report path, it builds one report at least `kTrimAfterReport` long in which every record names the same device. That way only the report's own blocks get freed, and I can measure them without device churn. It runs `BestApPass` so the device's sample queue is empty too, and then requires growth under 2 MiB.

One edge case: any device still held by a pointer elsewhere, such as the published list, would not be freed before the trim. The test's numbers should reveal that if it happens.